The sources are not laid out the way the project's formatter produces them. Short functions and lambdas are broken over several lines, switch cases put the return on its own line, and brace initialisers sometimes have a stray space. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should be brought in line with the current format settings with no change in behaviour.

This test file contains only layout that the formatter would rewrite. `writeText` is a one-statement function split across four lines. The `SetOnDoneString` lambda spans three lines although it fits on one. The `ShortBody` `OutcomeCase` breaks its designated initialisers differently from the settings. Other sources have the same problem in other forms. `errorOf` puts each switch return on its own line. Some spots write `Call {` or `Line {` with a space before the brace. `push_back` calls on `ListRow` pack several elements onto one line. Trailing comments and ternary chains are aligned by hand. I will run the formatter over the whole tree, not just this file. Hand edits would drift again, and partial runs would leave the repository half-converted.

Nothing semantic should move. Every expression, string and initialiser value stays the same, including the `ShortBody` case's `announcedLength = 50` and its `HttpError::ShortBody` error. The message text in the short-body path also stays as it is. The existing test suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits.